The generic command machinery has two templates, CommandSpec and CommandPartSpec. A reader meeting these names expects a specification or declaration of some kind. What they actually are is a table: one row per part, plus the options, solve, draw and values hooks that a command fills in as data. The spiral, vertical, transition, compound and horizontal commands each declare one of these tables. The names should say what the types are, so the declarations read plainly and the header comments match them. Nothing about how any command behaves or what it prints should change.

Right now the header defines CommandPartSpec<Solved>. It holds a part's name, whether the part is shown by default, whether it is the CSV default, its PartPlace, and a build function. It also defines CommandSpec<Options, Solved>, which holds the drawing word, member pointers to the output and placement options, the solve, draw and values functions, and the vector of parts. RunCommand takes the whole thing as a parameter named spec. NamesOf walks the parts vector. The comments already describe these types as "a command as a table" with its parts in --show order. Each part entry is really a row of that table. The type names are the only thing that disagrees with that description.

I'll rename the types to match the comments: CommandTable for the whole command and CommandPartRow for each entry. Inside RunCommand I'll rename the spec parameter to command, so a call like command.solve(options, placement) reads as what it does. There were other names I could have used. "Definition" or "Descriptor" would also work, but "table" is the word the comments already use, so choosing it keeps the prose and the code consistent without rewriting the comments. Adding type aliases to keep the old names around would only leave two names for one thing. The old names appear only in this header and the command files, which I'm editing anyway, so I'll drop them.

This is purely a rename. The field order stays the same, so the brace-initialized aggregates in each command keep their meaning with no edits to their bodies. The order is drawing, output, placement, solve, draw, values, parts, and each row is name, byDefault, csvDefault, place, build. Only the type named at the top of each declaration changes. The logic inside RunCommand stays as it is. That covers parsing the format, computing the shown parts, reading placement only when the placement member pointer is non-null, the early SVG return, and matching shown names against the parts.

Besides this header, every declaration has to switch to the new type names: spiralCommand, verticalCommand, transitionCommand, compoundCommand and horizontalCommand. After that I'll grep the project for any remaining CommandSpec or CommandPartSpec, since other places may still use the old names. Examples would be a forward declaration, some other helper, or the documentation.

No behavior changes, so existing tests should pass as they are, and a clean build is the main check that nothing was missed. Still, the command output tests should keep pinning down what stays fixed: the default parts that appear when --show is not given, the CSV default part, the refusal of --show combined with --format svg using the drawing word, and the placement requirement when coordinates are shown.